When the employee table is replaced while a test window is open, the test runs for nobody. This happens when a names file is re-read or combined without the tested employee, when an import does not include her, or when every employee is cleared. The reply is not judged, no answer goes to the meter, no log line is written and no tag is printed. The window just closes. A test that has started should be judged, answered, logged and tagged for the employee it started for, whatever the table holds by the time the reply arrives.

When the test window loads, MeterPort remembers three things about the current employee: whether there was one, her EmpId and her EmpBadge. From then on, testEmployee() looks her up again with findByIdentity and points CurrentEmployee at her. If the lookup fails it returns null. judgeReply treats that null as "the employee left" and ends the test without writing anything. carryOutClosingSteps skips the tag. writeTestLogLine checks testEmployee() only as a gate, then logs through the table's current() employee. So any table replacement that drops her makes the whole test vanish. That is the cause: the identity survives, but the record itself does not.

My fix is to keep a copy of the whole EmployeeRecord as an optional, in place of the flag and the two strings. testEmployee() keeps its meaning, which is to find her in the table and set CurrentEmployee, or return null. When it does find her, it also refreshes the copy if the found record differs. That way changed limits or a new name still count for the test. On top of that I add employeeUnderTest(): it returns the table's record if found, and otherwise the remembered copy. It returns null only when the window opened with no current employee at all. judgeReply, the tag printing and the log line all switch to employeeUnderTest(). I could have made testEmployee() fall back to the copy itself, but its callers expect "null means gone" and rely on CurrentEmployee being valid. Keeping the two separate leaves that contract intact.

Logging needs a change elsewhere. WriteTestLogLine currently takes the EmployeeTable and logs current(), and after a failed lookup that is the wrong person or no one. I add an overload that takes an EmployeeRecord directly, and refactor the shared helper to take an employee pointer. The exit log line keeps using the table. The header must include EmployeeTable.h instead of forward-declaring EmployeeRecord, because an optional of it needs the complete type. judgeReply's comment on the null branch now describes the only remaining case, a window opened for nobody.

The test should replace the existing "keeps its employee" and "gone ends the test" cases with one table-driven test. It covers another employee inserted before her, a names file re-read without her, an import of someone else, and a cleared table. In every case the reply should still produce the answer bytes and her log line. CurrentEmployee should end at her new position when she is still present, and at -1 otherwise.